When a large batch of contacts arrives at once, as in an import, the filter folds every row's search text only later, at the sort or the first search. That leaves work waiting when a second core could already be doing it. Such a batch should have its search text folded while its rows are being placed in order. The rows must still land exactly where adding them one at a time would put them, and the large-batch path needs test coverage, since today's tests never send a batch that big.

In ContactsFilter::rowsInserted, every inserted range currently goes straight to placeInOrder, and folding is left for later. I am adding a path so that a range of at least manyRows rows (4096) is placed in order while a second thread folds the rows through foldRowInto, into a buffer and scratch string of its own. foldAll goes away, and foldAllAndOrder takes over its comment. The risky part is that two threads now touch a row's state at once: the folding side writes m_marks, m_places, m_characters, m_pairs and m_digits for each row. It is probably sound only if placeInOrder reads none of those while it sorts, and I still need to check that, and check how the separate buffer is merged back and trimmed through fitFolded.

The existing test, batchPlacesRowsAsSingleInserts, builds a fixed 400 contacts, with 60 or 365 of them present before the batch. That makes batches of at most 340 rows, so the threaded path never runs. I am turning the count into a total column. The existing rows keep 400, and one new row uses 4600 with 100 present, which gives a batch of 4,500, above the threshold.

I am adding one large case rather than a whole grid, to keep the run time down. It uses en_US, so the collated order is exercised, and the "b" favourites search, so the folded text is actually searched right after the batch arrives. With more rows the base-7 names built from the pieces grow longer, so the mix of shared beginnings, repeats, empty names and NULs carries over. The test must pin down that every row ends up where single inserts would put it, with the search still finding the right rows, while QAbstractItemModelTester checks the signals the views emit.